The neighbour-mask tests are spread over three cases that lean on internals. They call the neighbour-counting helper directly, hard-code a list of mask values, and repeat a hand-written picture for each of the eight places. The check that matters is whether ticking element n makes the engine count exactly the cell at n's place, and that check should go through a real step. The ticks-to-mask conversion should still be shown to round-trip for every mask. The result should be one compact test with a single readable map of where each element sits.

Today the file has three tests. The first compares `maskeAus` against six fixed examples (255, 251, 85, 170, 0, 128) built with a small `nur` helper. The second walks all 256 masks through `ankreuzungenAus` and back, and also checks every bit against its element. The third draws eight hand-written 3 × 3 pictures, one per place. For each it sets a single-element mask and asks `engine::nachbarn` on the torus for the count at the centre. It also checks that `richtungVon(platz)` points at the living cell of that picture.

My problem with this is that the place test probes `nachbarn` directly, so it is tied to that helper's signature and its role. What a user sees is whether a cell is born or survives, not the raw count. The eight literal pictures also make it easy to put one cell in the wrong spot without anyone noticing. Other test files are being rewritten the same way, toward behaviour and slow reference checks, so I want this one to match.

I am replacing the pictures with one place map, "234", "1.5", "876", with x to the right and y downward. From it I derive each picture by turning the digit for the current place into 'O' and everything else into '.'. For every element n I build a fresh world, draw the picture at (-1, -1), and set `nachbarMaske` to the mask of n alone. Then I run one `engine::schritt` with `Regel{0, 0b10}`: no survival, and birth on exactly one neighbour. The empty centre is born only if the single living cell is one the mask counts. So I read the centre back with `testhilfe::lies` and expect "2" when n equals the place and "." otherwise. A fresh world per pair matters, because a step changes the world and the old test reused one world per place only because `nachbarn` left it untouched. The direction check now reads the map itself: `plaetze[r.dy + 1][r.dx + 1]` must hold the place's digit. That ties `richtungVon` and the mask bits to the same single source.

For the conversion I keep the full loop over 0..255 and assert that `maskeAus(ankreuzungenAus(m))` gives back m. I am dropping the six fixed examples and the per-bit check. The place test already pins which bit belongs to which element, and the round trip pins that the two conversions agree. The `nur` helper and the using-declarations go away too, since a one-line array with a single tick does the same job.

A few edge cases need care. Because the centre starts empty, survival never plays a part, so the rule tests birth alone. The torus edge only matters if the field is tiny, and with the default field size the 3 × 3 block around the origin is far from the border. The digit comparison must compare against the character `'0' + platz`, never the integer, and '.' in the map can never match any place. I should still check that the default `Welt` field size is large enough and that `lies` reports a newborn cell as "2". The latter is probably the age encoding, but it needs a look.

The test should therefore pin down three things. Each of the eight elements counts exactly the neighbour at its place and no other. `richtungVon` agrees with the same map. And the ticks and the mask convert into each other losslessly for all 256 values.